When a list pane refills its grid from a changed store, the fill runs events in the middle of its work. Anything can happen then: another display of the same pane, a store change, even the pane closing. Callers must handle a "superseded" result and a pane that may be gone. Work meant to follow a display, such as re-selecting the row after a delete, is simply dropped when a newer display takes over. I want the fill to proceed in steps from the normal event loop. The display should return promptly. Whatever follows it should run once the list is complete and sorted, and a caller should be told when that happens.

Today `showList` calls `fill()`, which loops around a blocking `BatchFill::fill`. That fill yields between slices through a callback that lets the window handle events. If the store's revision moves while it yields, the row reader throws `StoreChanged` and the loop reads the store again from the start. If another `showList` begins during a yield, the outer call gets `Superseded` back and must bail out, and the pane may be destroyed by then. `deleteSelected` shows the problem: it returns a bool and only selects the row beside the deleted one when the display was not superseded.

The root cause is the nested event handling inside a call that callers treat as synchronous. Any code after `showList` runs in a world that may have changed completely. I would rather not keep patching the yield callback. I'll replace it with a fill object the pane owns, which runs its steps from the main event loop and reports one finished result. The pane connects that result to a handler, so the work after a fill happens in one place. The handler treats Superseded and GridDestroyed as nothing left to do and starts again on SourceChanged. It turns Failed into an `Error` carrying the fill's error text, and on Completed it sorts, applies find and re-selects the kept record. The sort/find/selection tail goes into one `arrange(bool refilled)` helper, so the no-refill path sorts in the same way.

Because the display no longer blocks, whatever a caller wants after it must travel with it. `showList` takes an optional continuation. A display asked for while a fill runs stores its continuation in place of the earlier one, so only the latest caller's follow-up runs. That matches the old rule that the newest display finishes the job. Errors clear the stored continuation. A signal fires each time a display completes, for tests and for callers that don't pass a continuation. I also want a way to finish a running fill at once for code that needs every row immediately.

There are several edge cases. Starting a fill may finish it inside the start call, when the rows fit in one step, and a continuation may then close the pane. So after `startFill` I check a `QPointer` before touching members. I return `Refilled` if the fill already ended and `Filling` if it is still running. The saved selection must be taken only when no fill is running, now tested with the fill's own running flag rather than the grid's filling state. Otherwise a second display would keep the half-filled grid's selection. The row reader now returns false instead of throwing when the revision moves. It captures the source's reader by value, because the lambda outlives `startFill`.

`deleteSelected` becomes void. It passes the row selection as the continuation, along with an optional callback for its own caller. The `Shown` enum loses `Superseded` and gains a value for a fill still under way. Every caller of `showList` and `deleteSelected` that checked `Superseded` or the bool still needs a look, and so does the header comment that describes the slicing.

Tests should pin down a few things. A display over a large store returns the still-filling value. The grid ends complete and sorted once the shown signal arrives. A store change or deletion during the steps restarts the fill and still yields the right rows. When a second display takes over mid-fill, the signal fires exactly once and only the second continuation runs. The fill tests themselves should show that starting returns after the first block and that finished is emitted once with Completed.